The configuration store in the core still carries a blocking network wait: it spins its own event loop around a reply, applies a timeout, and shows a desktop busy indicator through a hook that the main window installs and clears. This ties the core to a UI concept and keeps two ways of waiting with a cancellable dialog. The desktop already waits for integrator calls with a busy dialog. The store should lose the network wait and the hook, with the dialog's cancel and delay behaviour still covered by tests.

Today `Config::progress` takes a `QNetworkReply`. On the main thread, in desktop mode, it asks the installed `busyIndicator` factory for an indicator, and a cancel from that indicator aborts the reply. It runs a `QEventLoop` with an optional single-shot timeout and aborts the reply if the thread is leaving. It deletes the indicator at once, so a late show cannot come up modal over what follows, and returns null on cancel. To support this, `Config` holds a `BusyIndicatorFactory`, and `MainWindow` sets it in `setupSignals` and clears it in its destructor. `BusyDialog` derives from the `BusyIndicator` base so that it fits this factory, and it takes its `canceled` signal from that base. Meanwhile `waitFor(IntegratorCall*, QWidget*)` already builds a `BusyDialog` directly and connects its cancel to `IntegratorCall::abort`.

I will drop `progress`, the `busyIndicator` member and the `busyindicator.h` include from the store, along with the event loop, timer, thread and reply includes that only `progress` used. `BusyDialog` becomes a plain `QObject` with its own `canceled` signal. Its `factory` goes away, and so do the two lines in `MainWindow` that install and clear the hook. I still need to check that nothing else calls `progress` or uses `BusyIndicator`; the build will catch any leftover.

The two tests that drove `progress` move to `waitFor`, using a small helper that wraps a GET to a local port in an `IntegratorCall`. The cancel test should check three things: the dialog shows the "İşlem gerçekleştiriliyor ..." label and is modal, `finished` fires exactly once, and the call reports that it was aborted. The short-wait test should check that a 200 ms delayed dialog never shows up over the question that follows.